In the X capture tests, the comment about huge cursors (any client may make one thousands of pixels a side, and frames should show the part around the hot spot) sits above the released-display test. It should describe the huge-cursor test, so readers aren't misled.

Right now, after `argbCursor`, two comments sit back to back ahead of `TheServerOfAReleasedDisplayIsSaidToHaveStoppedWithIt`. The first says any client may make a cursor thousands of pixels a side, and that frames show the part around its hot spot and keep coming, and the capture never holds the image whole. The second says a display that is its own X server takes the server with it when released. Only the second belongs to that test. The first describes `AHugeCursorIsDrawnCutAroundItsHotSpotAndFramesKeepFlowing`, which follows the released-display test. It probably ended up stranded when the released-display test was inserted between the comment and its test.

The fix is to move the huge-cursor comment so it sits directly above the huge-cursor test. I keep its wording exactly as it is. The released-display test keeps only its own comment. I could rewrite or merge the comments instead, but each already reads well on its own, so moving one is the smallest honest fix. Behaviour does not change, so no new test is needed.